When the language changes on the data-logging page, some of its texts stay in their built-in form. These are the labels beside the interval, count and time boxes, the value-axis group box and the labels beside its minimum and maximum boxes. The value-axis box also shows only a bare "Y" by default. Every fixed text on the page should follow the chosen language from the shipped language file, and the axis box should read "Y axis" until it is translated. Without this, the page shows a mix of languages.

ApplyLanguage in TframeLog goes through a long sequence of add calls. Each one pairs a widget with the class label it is looked up under, such as "TsLabel", "TsGroupBox" or "TsComboBox". Only widgets that reach add get a translated caption. The setting and value-axis areas have several captions that never reach it. These are the labels named sltInterval, sltIntervalShown, sltCounts, sltTime, sltYMin and sltYMax, and the group box sgbLogY. buildForm creates them as local widgets with object names. The page keeps no member pointers for them, so ApplyLanguage has nothing to hand over.

I could add member pointers for each one. But they are only static captions, and the header would grow for no other use. Looking them up with findChild by object name, placed next to the controls they label, keeps the header unchanged. It also keeps the order close to the form's layout. The three labels in the counts block can go in one small loop over their names. If a name is ever misspelled, findChild returns null. I still need to check that add tolerates a null widget rather than dereferencing it. While I'm here, the group box's built-in caption becomes "Y axis" instead of a lone letter.

The test should load the shipped language file and apply each of ENG, DEU, JPN and RUS. It should then check that no widget's caption or tooltip is left reading like a class name, with or without " Caption". It should also pin down that live values such as lLogV[0] and lblRemain, the empty tooltips on cbLogunit and cbCount, and the sModeSwitch unit captions stay untouched. A few German strings should be spot-checked, with srbFIT staying "FIT".